Passage-rendering options are passed around today as loosely typed string-keyed maps. Every caller repeats keys such as "omitStrongsNumbersInDecode", "plainTextVerseDelimiters" and "footnoteOption". A misspelled key or a wrong value type is silently ignored, and callers already disagree (some write false for footnoteOption, some write 0). Speech, link preview, copying and auto-study should all describe their rendering choices in a checked, typed form, so mistakes fail at compile time.

Right now `BookPaneSpeech::speechTextOptions` builds a `QVariantMap` with eight keys. Several of them just restate defaults: `referenceLocation` 5, `htmlTextRefFormatString` "%@", an empty `referenceString`, and `richTextVerseDelimiters` 1. The keys that actually matter for speech are few. Strong's numbers are left out of the decode, footnotes are off, and plain verse delimiters are style 4, so verse numbers are not read aloud. I am moving every consumer of these options to a typed `PassageOptions` with a nested `display` part. That means this function keeps only the three meaningful settings: `display.omitStrongsNumbers`, `display.omitFootnotes`, and `plainVerseDelimiters = 4`. The leftover keys should fall back to the struct's defaults. I still need to confirm those defaults match what the map used to spell out, especially the reference location, the format string and the rich delimiter style.

Speech already runs through the pane's page sources. So I am changing how `speakNext` scrolls the text. It will no longer call `pageHost().goTo(book, request)`. Instead it calls `m_pane.page()->goTo(pageSourceFor(book), request)`, the same path that `BookPanePage` now uses. `BookPanePage` identifies a tuple by casting to `SourceTupleBookPageSource` rather than by matching identity strings, so that header and `BookPageView` have to be included. The `conditionallySyncToMe` call stays behind the current-tuple check. `LinkPreview`, `CopyPassageCopier`, `AutoStudyManager` and the header declarations all change along with this. A test should check that text produced with the speech options has no Strong's numbers, no footnotes and no verse numbers. It should also check that scrolling with `voiceScrollText` still moves the page to the spoken verse.